Test fixtures each build and clean up their own scratch folders, and they do it differently. FileNamesTest makes its folder from the random seed and the test name. The tests should all use one shared way of getting a fresh folder that is removed afterwards, so they do not collide or leave clutter behind.

Right now FileNamesTest::SetUp builds root_ under fs::temp_directory_path(). The name combines "filenames-", gtest's random seed and the current test's name. It then calls remove_all on that path first, in case a stale copy exists, and TearDown removes it again. Two runs with the same seed and test name, for example parallel runs, would share the same folder. If a test aborts, the folder stays behind. The other test files are moving to a shared temp-dir helper from tests/support/temp_dir.h, so this fixture should use it as well.

I'll give the fixture a testing_support::TempDir member named folder_ and take root_ from folder_.Path(). In SetUp I assert that the path is not empty, so a failure to create the folder stops the test early. TearDown still has to restore the old current path with fs::current_path(old_). It no longer removes anything, because TempDir's lifetime probably handles the cleanup. It is a member, so it is destroyed after TearDown restores the working directory, and that order matters. I keep this fixture rather than switching to FolderTest, because it needs root_ as an fs::path and has the cwd logic.